When the packer defaults are set up, archivers that sit late in a long PATH are never found. A PATH over 255 characters with /usr/bin near its end is common, and then zip and the other packers come out blank. The whole search path should be searched so the defaults work on ordinary systems.

Right now SetDefaultPackers reads PATH through GetEnvVar, joins it after PackerPath, and hands that string to Found for each default archiver. GetEnvVar cuts a value at 255 characters. Anything past that cut is never searched, so /usr/bin/zip is missed when a long PATH puts /usr/bin late. I don't want to widen GetEnvVar itself, because other callers may rely on its current behaviour. Instead I'll read PATH whole from DosEnv()->Environment(). I'll match the entry that starts with "PATH=" and take everything after it, and return empty when there is no such entry. The way searchPath is joined and searched stays the same.

The test should set PATH to 300 'x' characters followed by ":/usr/bin". It then clears DosPackers, runs SetDefaultPackers, and restores the old PATH. Finally it checks that the zip Add command is "/usr/bin/zip -q -j %a %f", which shows the end of the long path was reached.